When the launcher cannot save its settings, for example because the folder or file is not writable or the disk is full, the failure passes silently and the changes are lost. The user should see a message that names the settings file and gives the actual cause, so the problem can be fixed. Today the settings layer only knows that the write failed, not why.

The profile store is about to start checking the settings status after each sync. Qt reports only a generic access error, so I need a way to recover the reason. Next to WriteFileAtomically, which already creates a hidden mkostemp temporary beside the target, I can write a companion that retries the steps of a replacement and returns the errno of the first one that fails. The steps are: make the parent folder with MakeFolders at 0777, so the umask decides the final mode. Then open any existing file read-write, where ENOENT is fine. Then create and remove a temporary beside the file. Last, ask statvfs whether any blocks are available.

I will factor the temporary-name pattern into a shared helper so the probe and the real write cannot drift apart. Running the probe again is simpler than trying to thread errno out of QSettings. It can only approximate the original failure, though, and it can create the missing folder as a side effect. If every step passes, the caller falls back to EIO. The probe must close and unlink its temporary file so nothing is left behind. A statvfs call that fails counts as no problem rather than as a new error.

The header needs a comment that states the order of the steps. Tests should cover a writable path, which returns 0 and leaves no stray dot-file. A read-only folder and a read-only existing file should each return EACCES. A parent that has to be created should come back as a folder.